Reading a window's pictures back in the tests is far too slow under the sanitizers. The hexadecimal rows that the reader scripts print hold millions of digits, and decoding them costs too much. Decoding should stay fast enough for the sanitizer builds while still yielding the same width, height and RGBA bytes, and still rejecting output whose byte count does not match.

Today parse_decoded reads the width and height, then pulls each whitespace-separated row into a std::string. For every pair of digits it builds another string with substr and converts it with std::stoi in base 16. That means one string per byte. With millions of bytes the sanitizers make this crawl. Reusing a buffer or calling strtol would still go through the stream a token at a time. So I plan to take the offset where the rows begin from in.tellg() and walk the output characters directly. A small hex_digit helper maps each character to a value, and I keep the pending high nibble. Any non-digit, such as a line break, drops a half-finished byte.

There are some edge cases. If tellg returns -1 because the stream hit the end after the height, I start at output.size() and decode nothing, and the existing size check then rejects the image. An odd digit at the end of a row is dropped, just as the old `i + 1 < hex.size()` bound dropped it. hex_digit accepts only lowercase a–f, while stoi also took uppercase, so I need to check that the reader scripts print lowercase. Stray characters no longer make stoi throw; they now act as separators. A test should decode a tiny known image, cover a row with an odd trailing digit, and confirm that a byte-count mismatch still fails.